When a video composition turns the picture, the uploaded re-encode ignores the turn. The transcoder only copies the source track's display matrix, so the turned clip does not come out upright. The export should turn the stored pictures by the composition's quarter turns and fit them into the requested output size without stretching, so what is uploaded matches what the user composed.

Today a VideoTranscoder::Request carries a time range and an output size, and the transcoder scales every frame straight to that size. The only orientation it keeps is the source's display-matrix side data, which it copies onto the output stream. A composition's own quarter turn has no place to go. I'll add an int of clockwise quarter turns to the request. A turned picture swaps its sides, so scaling it to the size unchanged would distort it. Instead I fit it with its aspect kept and black bands around it. When there is a turn, the display matrix must not be carried over, or players would turn the picture twice. I'll update the class comment and the field comment to say this.

The upload package fills the field from the composition only when it has one. A test should check that a quarter-turned 160x90 source comes out as 852x480 with rotation 0, with black bands at the sides and the marked corner landing at the top right.